The host side has no way to find out which music device the guest's sound driver has picked, or whether digitised voices are switched off. Host code needs both facts so it can route or mute audio to match the guest's settings. Both should be readable from the existing sndv guest-memory bindings.

The sndv namespace maps guest locations such as song_wanted and song_data in the far segment, but it has nothing for the selected music device or the voice setting. Host code that has to choose an audio backend, or skip voice playback, currently has no named binding to read. I'm adding two byte bindings in the same style as the existing ones: music_device in the far segment at 0x452A, and voice_off in the data segment at 0x0B62.

The device byte uses 0 for none, 1 for PC speaker, 2 for AdLib, 3 for MT-32 and 4 for SC-55. Named constants for these values keep callers from comparing against bare numbers. voice_off is 1 while digitised voices are off, so it reads as a flag. Values outside 0–4 still need a look in callers, since nothing here clamps them. A test should write each device value and the voice flag into guest memory and check that reads through these bindings see them at the right segment and offset.